Reading a file completely is written twice: once in the registry store's load path and again, with a size cap, for the staging journal. The journal version allocates its whole cap before reading anything. Both should share one reading routine that handles EINTR and an optional size limit.

Today the registry store keeps its own anonymous-namespace ReadWholeFile. It reads 16384-byte chunks, retries on EINTR and appends until end of file. The journal code has ReadAtMost, which resizes Text to Limit + 1 up front, reads into it, truncates and compares the count with the limit. So a small journal still costs an allocation of MaxJournalSize + 1. Rather than keep two loops, I am putting one ReadWhole beside WriteWhole in the shared file helpers. Its Limit defaults to the largest qint64, so the registry store calls it with no limit. It counts bytes as chunks arrive and returns false, without appending that chunk, as soon as the total passes Limit.

One difference matters: ReadWhole appends to Bytes, while ReadAtMost overwrote it. In Load the array is freshly made. In ReadJournalText the caller's Text still needs a look, to be sure it starts empty. Tests should pin four cases. An empty file succeeds. A file of exactly Limit bytes succeeds. Limit + 1 bytes fails. An unlimited read returns the whole content.